The invoice card's link menu calls straight into the documents module, both for the invoice's document list and for its filtered deviation list. It also pulls in the mail helper from the admin area. This makes the trade UI depend at compile time on the documents and admin modules. The invoice code should open those windows through a module-neutral route instead, and should reach mail through core. Module boundaries stay clean, and the user sees the same windows as before.

Today ShowInvoiceLinks handles choice 1 by calling ShowDatasetDocuments with the InvoiceTable, the key "invoiceid", the caption "Dokument: Faktura " and the field "ordernumber". It handles choice 10 by calling ShowDeviationListFiltered with "invoiceid=" plus the row id. Both functions come from documents/ui headers, and sendmail is included from admin. The same coupling is being removed in the company, PO and product cards. There, calls go through OpenWindow with a pointer to a WindowHooks member such as showDatasetDocuments or showDeviationList, and sendmail now comes from core. For consistency I use that same route here rather than a local forward declaration, which would still bind trade to documents at link time.

The arguments I pass must match the old calls exactly: the same dataset, key, caption and code field for documents, and the same filter string for deviations. Otherwise the windows would open with different content. The other cases and the default break stay as they are. Once the two documents headers are dropped I need to check whether anything else in this file uses them. They are probably used only here. I also need to confirm that the hooks are registered before this menu can be used, or else OpenWindow should handle a missing hook. A test should check that choices 1 and 10 invoke the hooks with the expected dataset, caption and filter.